When a Debug-menu level jump happens mid-level, the running level is partly treated as the chosen one. The HUD shows the new name, the new level's objects spawn, and its name-based rules apply. The running level should stay whole until it ends, and the jump should take effect at the next start.

Right now the level session reads player.level everywhere. That covers CurrentLevel, the HUD's world name, BringMapObjectsToLife, the sprite count, and End's reset of the Created flags. The Debug jump rewrites player.level during play, so every one of these switches over at once. Objects from the target level come to life in the running map, and rules keyed on the level name, such as 2-2's swimming, see the wrong level. End then clears the Created flags on the wrong level's table, which leaves the played level's objects marked as created.

I'll keep a levelIndex_ member in the header. StartLevel fixes it, and it stays at -1 until the first start. A public PlayedLevel() lets tests read it. The session's readers use it in place of player.level. player.level itself stays untouched, so the next start still picks up the jump. A test should jump during play, then end the level both by death and by exit. It should check that the name, the objects and CurrentLevel stay on 1-1, that 1-1's flags are cleared, and that the next start builds 2-2.